When a name pattern is matched case-sensitively, it can quietly take fewer files than the user expects. The games ignore letter case, so names differing only in case look like misses. Selecting by pattern should tell the user when matching with -i would take more names. This is a hint, not an error.

Today NamePatterns::select runs _match for each pattern with m_ignore_case. If the list comes back empty, it adds _not_found to selection.errors. Otherwise it marks the found indices in chosen. A pattern that matches some names case-sensitively but would match more with case ignored gives no sign of it. Since the games ignore letter case, that is an easy trap. I'll add a notes list to Selection, kept apart from errors, because a note is a hint and should not count as a failure. Only when m_ignore_case is off and found is non-empty, I'll rerun _match with case ignored and compare the sizes. If the difference is positive, the note gives the pattern, the count with "file" or "files", and how many more -i would match.

Empty matches already get an error, so they get no note. cmd_remove has to print the notes before the errors, and other commands that use select probably need the same; that still needs a look. A test should check that the note appears with the right counts and singular/plural wording, that it is absent under -i, and that it does not change the exit status.